The practice window for vocabulary drilling does not work well from the keyboard or with a screen reader. Tab moves through the answer box and the label buttons in an order that does not match the layout. The question, answer, solution and help boxes have no spoken names, and the right/wrong feedback is not identified. Keyboard and screen-reader users should be able to practise as easily as mouse users.

In the frmVokUeben constructor, the label buttons lblHelp, lblok and lblEnde are created and wired for clicks and mouse movement. Nothing sets their place in the tab chain, so focus probably follows creation order. The text boxes carry no accessible names, so a screen reader would announce several unnamed edit fields. I use the Tabfolge helper, which frmVokEingabe, frmVokTest and frmVokBearbeiten also use in this round. The order I want is the answer box txtBedeutung first, then the bottom row left to right: lblEnde, lblHelp, lblok. I still need to check that the three labels are placed in that order on screen.

Buddy captions like the ones in frmVokEingabe don't fit here, because these boxes have no caption labels next to them. So I set accessible names directly: "Frage" for both question boxes, plus "Antwort", "Lösung" and "Hilfe". Lösung contains an umlaut, so it needs QString::fromUtf8. lblRichtig and lblFalsch get the description "Ergebnis". A test should check the tab sequence starting at txtBedeutung and check each accessible name.